The desktop app's command layer has no way to talk to the chat feature. The front end cannot send a chat query, reset the conversation, list a provider's models, check a provider's status, or ask about the local AI model's state. Add these commands to the command dispatch so the UI can drive chat and local AI the same way it drives protection and hooks. Long-running ones should not block the caller. A command that needs chat state the host has not provided should fail with a clear error, as other missing state does today.

Today the command table maps names like protection_apply and hooks_apply to handlers. Each row has a mode, an argument spec list and a bitmask of the state it needs: kShared, kEngine, kApp, or kNoState. take_state walks that mask and copies the matching pointers from the CommandContext into the Invocation. It fails through state_error with a type name when something is missing. There is no chat state anywhere in that path, so no chat command can reach the chat object that the services now own.

I am adding five rows: chat_send, chat_reset, chat_models, chat_status and localai_status. I also need a new state bit, kChat. take_state checks it the same way as kShared: if ctx.chat is null, it returns state_error naming mirq_lib::chat::Chat; otherwise it hands the pointer on. Reusing the existing mask and table is better than special-casing chat in the handlers. It keeps the "missing state" error uniform and lets the table stay the single place that says what each command needs. The Invocation gets a chat pointer, so its aggregate initialiser in run_command gains one more nullptr before the args. That position has to match the new field order, which I must check in the header.

Argument specs follow the existing pattern. chat_send takes a required text query and an optional object context. chat_models needs a provider. chat_status takes an optional provider. localai_status takes an optional config object. chat_send, chat_models, chat_status and localai_status are async because they probably wait on a remote or local model. chat_reset is sync with no arguments and only needs kChat. Elsewhere, CommandContext needs a chat field filled from DesktopServices::chat(), the kChat constant must be defined alongside the other flags, and the handlers must exist.

Tests should pin down a few things. A chat command run without chat state reports the Chat state error, not a crash. chat_send rejects a missing query but accepts a missing context. chat_status works with and without a provider. chat_reset needs no engine. The test host now points the provider URLs at local mocks, so black-box tests can exercise chat_send and chat_models end to end.